The null device's tests do not check that a device reset is refused while default-pool resources are still held. The GL device gains that same check. Both backends should meet the same reset contract, so the null device needs the check too. That keeps the lost-device handling honest no matter which backend runs.

The null-device test file already covers a lost device drawing nothing until reset. After a reset, that test expects the status to be Ok, the back buffer width to be 640, and Lighting to be kept. It never checks the rule that a reset must fail while default-pool resources are alive. The GL device tests are getting that check through a shared helper, expectResetNeedsDefaultPoolReleased, declared in reset_rules.h. I want the same rule applied to the null device. Copying the assertions into this file would let the two backends drift apart.

So I include reset_rules.h and add one test, ResetIsRefusedWhileDefaultPoolResourcesAreHeld, that passes *device_ to the helper. The helper lives in namespace test, and this file sits in lumivane::gfx, so the call needs the test:: prefix. This file's build target probably has to be able to reach reset_rules.h, and I still need to check that. If the null device does not enforce the rule today, this test will fail and show it.